When a table is restructured (for example, a field's type widened), the rebuilt table replaces the old one through a series of file deletions and renames. If the process dies partway through, the folder can be left with no table at all, or with the old table's files mixed with the new one's. Whatever point the process is killed at, the table should afterwards open as either the old table or the new one, whole, with all records and indexes, and no leftover files. This should hold with and without keeping backups.

Right now `TTableRestructure::ReplaceOldTable` closes the cursor and then makes two separate directory calls. With `no_backup`, or when the folder is in memory, it calls `folder.DeleteTable(name)`. Otherwise it renames the old table to its backup through `RenameTable(name, {}, name, true)`. After that it renames the temporary table into the name with `RenameTable(temporary, {}, name)`. Each call works file by file over data, index, blob and journal, and nothing on disk records what is under way. If the process dies after the deletion, the table is simply gone. If it dies halfway through the final rename, the folder holds an index from one table and data from the other, and nothing later can tell which files belong together.

I want the replacement to be able to roll forward. The plan is to add a `ReplaceTable` to the directory. While holding the list lock for writing, it writes a small note before touching any file. The note records the replacement's name and whether backups are kept. A `TTableReplacement` then removes the old files or moves them to backups, moves the new index, blob and data files into place, and deletes the note last. `OpenTableByName` and `PrepareStructuralChange` both call `FinishIfLeft` first. That way any later user completes an interrupted replacement before reading anything of the table.

I am not just reordering the existing delete and rename calls, because no ordering of several non-atomic file operations survives a kill at every point. Whatever the order, some state needs outside knowledge to resolve. With the note, recovery only needs one check: whether the replacement's index file still exists. If it does, the old files still have to go. If it does not, the move-in has already started, so recovery just carries on moving files.

There are several edge cases. A read-only folder must not attempt a finish. A user waiting on the lock has to check for the note again once it holds the lock, since someone else may have finished meanwhile. A note that cannot be read is dropped. If removing the old data file fails because someone holds the table, the old table has to stay as it was. In that case the note and every file of the replacement are deleted and the error is rethrown. Likewise, if `PrepareStructuralChange` or `SettleLeftWrite` refuses the change, the replacement table is deleted. As for the journal, the new table's journal is already discarded before the swap. The old journal goes only when no backups are kept, because with backups it belongs beside them.

Once `ReplaceTable` exists, `ReplaceOldTable` reduces to a single call that passes `!no_backup && !folder.InMemory()` as the keep-backups flag.

The test has to kill a real process at each file change, not just throw an exception. The child installs a seccomp filter that traps `rename`, `renameat`, `renameat2`, `unlink` and `unlinkat` to its ptrace parent. The parent counts those stops and sends SIGKILL at the n-th one. The test loops n upward, for both backup modes, until the alteration completes unkilled, and it fails if n reaches 40. After each run it should check that the rows match the ones from before. It should also check that one secondary index remains, that the altered field's type is either the old integer or the new large integer, and that indexes match records. Finally, no `items.rpl` note may remain, and the folder should list only the one table.